The TIFF loader still lets a small file claim a huge image. Its check against the stored data allows every dictionary or entropy codec the same very loose expansion ratio, so a modest deflate, LZW or JPEG strip can still justify a decode buffer of gigabytes. The full buffer is also allocated before any row decodes, and a tile much larger than the image can demand a large allocation too. Such files should be refused early with a clear "truncated TIFF" or "corrupt TIFF tile layout" error. Genuine files, including small images in overhanging tiles, must keep loading unchanged.

Today `checkDataCovers` adds up the strip or tile byte counts that lie inside the file and multiplies them by a ratio. That ratio is 1 for uncompressed data, 64 for PackBits and 32768 for everything else. If the product is below the raw size the header implies, the load fails with "truncated TIFF: … bytes of image data cannot hold a … byte image". After that, `loadTIFF` allocates `raw` at the full `width * height * pixelIn` before decoding anything. With a blanket 32768, 64 KiB of deflate or LZW data passes for about 2 GiB of pixels, and all of that is allocated up front.

The ratio is too generous for the common codecs. I will move it into a per-compression function, `maxRatio`, with the reasoning written beside it. Run lengths pack at most 128 bytes into 2, so PackBits stays at 64. Deflate tops out near 1032:1, so 1100 leaves headroom. LZW strings grow by one byte per code until the 4096-entry table resets, so 2048. Baseline JPEG still spends a few bits per 64-sample block, so 1024 for JPEG and OJPEG. Codecs with their own long-run or repeat blocks (zstd, LZMA, WebP and others) keep 32768. Per-codec bounds let honest files through and cut the allowance for the codecs that matter by one to two orders of magnitude. A separate cap on total pixel count would refuse genuine large scans, so I avoid it.

A tight ratio still leaves room for headers that promise more than the data delivers. So the decode target should grow row by row instead of being sized in advance. When the samples need no rearranging (no palette, and `pixelIn` equals the image's pixel bytes), I decode straight into `image.samples`. Otherwise I use a separate buffer. I reserve up to 256 MiB at once so ordinary images never reallocate, and a `rowsUpTo` helper resizes as strips or tiles arrive. A short stream then fails after touching only what it actually produced. The strip, tile and separate-plane loops all have to take their destination from that helper, and the later conversion step probably needs a look, since it may read from either buffer.

Tiles need their own check. A 16384 × 16384 tile over a 4 × 4 image makes libtiff's per-tile buffer enormous even though the image is tiny. I plan to reject a tile geometry far out of proportion to the image with "corrupt TIFF tile layout". The bound has to allow the normal case where a 256 × 256 tile overhangs a 5 × 3 image, because real writers produce exactly that.

For tests I need to write hostile files directly. I will include `tiffio.h` and add a `writeRawTiff` helper that sets an RGB 8-bit header with the given size and codec, then stores a given byte block as one raw strip or tile through `TIFFWriteRawStrip` or `TIFFWriteRawTile`. A kilobyte claiming 30000 × 10000 RGB must fail with "truncated TIFF" under deflate, LZW and JPEG. That is 900,000,000 bytes, well beyond 1024 times any of those ratios.

The 4 × 4 image with a 16384 tile must report the tile-layout error. A 3000 × 3000 image backed by 64 KiB of junk is within the deflate bound, so it must fail during decoding with a message naming TIFF, not by crashing or loading garbage. Finally, a real 5 × 3 image written through `TIFFWriteTile` into a 256 × 256 deflate tile must load with the same layout and identical samples.